The main window does not know whether the open project has had a transmission run, so the view cannot reflect that the transmission results are in the tables. After a transmission calculation completes, the main state should remember that results exist and tell the view. It should forget them when the project is emptied by "Nieuw" or "Sluiten". The view should hear only of real changes. Calculation kinds other than transmission, and runs that are refused or fail, should leave this unchanged. Whether a project is open or new should no longer depend on the status panel text.

Today mnuBerekening_Click hands the kind to runCalculationCommand and ignores what it returns. Both mnuNieuw_Click and mnuSluiten_Click call Reset(state_) directly. Whether a project came from "Nieuw" lives in a loose newProject_ flag, and Settings clears it. Nothing records that transmission results exist, so the view has no way to show it. The line separator is also read from state_.crlf even though it is a fixed text.

I make runCalculationCommand return an Outcome and pass it the SectionDialog that MainState now receives in its constructor. I mark a transmission run only when run.done() and the kind is ReportKind::Transmission. Marking on every call would be wrong, because the run shows its own refusals. I route the two Reset calls through a private resetProject, which empties the records and clears the run together. That way a later reset path cannot forget one half. setTransmissionRun returns early when the value does not change, so MainView::showTransmissionRun fires only on a real change and not again on a second transmission run. The project status moves into Session as ProjectStatus: Settings sets None and "Nieuw" sets New. The input form then takes its title from the session's project file name rather than from status panel 1. The separator becomes kCrlf from base/helpers.h, and I reflow the user-name prompt to use it.

Other places that call Reset probably exist, for example when a project is opened. I still need to check whether they should go through resetProject too, so that results from an earlier project do not appear to belong to a newly opened one. The header needs hasTransmissionRun, session(), the new members and the constructor signature. MainView needs showTransmissionRun. Whoever constructs MainState has to supply the SectionDialog.

A test should check these points:
- A completed transmission run sets hasTransmissionRun and notifies the view exactly once. A second run adds no further notification.
- Other report kinds, and refused runs, leave it false.
- "Nieuw" and "Sluiten" clear it and notify the view with false when it was true.
- Settings leaves the session's project as None, and "Nieuw" sets it to New.